The wavetable oscillator's block rendering steps the phase inside the same loop that computes each sample, so every sample waits on the previous phase update. It also cannot be handed a span of phases computed elsewhere, as the other oscillators are moving to. Block output must stay identical to calling next() sample by sample.

Right now WavetableOsc::process picks the mip level and the two crossfaded tables once from increment and position. It then loops, reading the table at phase, calling advancedPhase and writing the crossfaded value, and next() goes through process with n = 1. Because the phase accumulation is interleaved with the lookups, the loop is serial and the oscillator cannot render from phases it was given. The PolyBlepOsc is getting the same shape: a const valuesAt over a phases array, and a process that delegates to processFromPhases. I want the wavetable oscillator to match so both share one phase-stepping path.

I'll turn the body into a const valuesAt(phases, out, n) that reads phases[i] and never touches the member phase. process becomes a one-line call to processFromPhases(*this, out, n). next() can't go through process anymore without the helper, so it calls valuesAt on &phase and then advances phase itself. That keeps it "sample at current phase, then step". I still need to check that processFromPhases writes the phase back exactly where n calls to advancedPhase would leave it. A test should compare process over various n against repeated next(), expecting bit-identical samples and the same final phase.